The list form base drives close, delete and import, but every list form still wires its own New, Modify and Print buttons: each one connects the clicks, applies the module's rights, finds the chosen record and opens its editor. These copies differ slightly from form to form. I want the base to handle these buttons the same way for every form. New needs the add right and Modify needs the modify right, or browse where browsing opens the editor. Print needs the print right. Modify, or a double-click, opens the current row's record fresh, and warns when no row is chosen.

Today TListManagerForm::SetListControls connects only the optimal-width box, close, delete and import, and ApplyRights enables only delete (pvDelete) and import (pvSpecial). The editor side consists only of ListCallback. It returns a lambda holding a QPointer to the form. When the form is still alive, the lambda reloads the list with ReloadKeepingPlace, looks up the saved record's row by its ID through rowOfKey, makes that row current and writes its index back. Each derived form handles new, modify and print itself.

I plan to add btnNew, btnModifie and btnPrint to TListFormControls, all optional, the same way delete and import are. In SetListControls I connect new to btnNewClick and modify to btnModifieClick. When both a grid and a modify button exist, I also connect the grid's doubleClicked signal to btnModifieClick. A form without a modify button then gets no double-click behaviour from the base. In ApplyRights, new follows pvAdd and print follows pvPrint. Modify is enabled by pvModify, or by pvBrowse when BrowseOpensEditor() is true, so a read-only user can still open the editor to look at a record.

Opening the editor depends on the form, so I make it a ShowEditor(row, callback) hook whose default does nothing. btnNewClick calls it with row -1 and ListCallback(), but only when the new button exists, is enabled and there is a List(). btnModifieClick checks the enabled state itself rather than trusting the signal. This matters because the double-click arrives even when the button is disabled by rights. It takes the grid's current row and reads the key only when the row is above 0 and below RowCount() - 1, which excludes the header and the last row. An empty key shows NotChosenText as a warning. Otherwise it opens the list again, because another workstation may have changed the record. It then locates the key in the dataset and only after that calls ShowEditor. The grid may be sorted differently from the dataset, so locating by key is the only reliable way to reach the row's record. The grid's column key carries a leading '@' ("@cID") and the dataset field does not, so I add KeyField to strip it. If Open fails or Locate misses, the method returns without opening the editor.

I also change ListCallback to forward to a virtual UpdateRow. The lambda keeps its QPointer guard, and the old reload-and-select logic becomes the default UpdateRow. A form whose list is costly to reload can then override it. To support such forms I add WriteSavedRow. It asks the grid's RowForSavedRecord for the target row, treating a null record as a delete. It then writes the operator name, the operator timestamp (only when the record defines cOperatorDatetime) and the record ID into that row, and returns 0 when there is nothing to fill. TTdbRecord requires the header to include uTdbTable.h.

Derived forms that already wire these buttons themselves probably need a look, so that clicks are not handled twice. Their .ui buttons should be passed through the controls instead.

Tests should cover the following. Each button is enabled according to its right, including the browse-only case with and without BrowseOpensEditor. A double-click on a disabled modify button opens nothing. Modify on the header row, the last row or a row with a blank key shows the warning and does not call ShowEditor. A successful modify leaves the dataset on the clicked row's key, even after the grid is re-sorted. The callback does nothing once the form is destroyed. WriteSavedRow with a null record returns 0.